The front end has its own sound-and-music interface, separate from the one the game rules use. It carries extra calls: a menu-music routine and a looping flag on music. The shell therefore has to implement two overlapping interfaces. The front end should use the same sound host as the game, so that one implementation serves both.

Right now TFrontEnd calls Host.PlayMenuMusic() when it enters the main menu and when it leaves a game for the menu. When a game starts, it calls Host.PlayMusic with tnTheme1 or tnTheme2 and true for looping. IFrontHost declares all of this on its own. IGameHost declares a near-identical PlaySound, StopSound, PlayMusic and StopMusic set, but its PlayMusic takes no loop flag and there is no menu call. I want both to derive from the shared ISoundHost, which also carries the volume calls. Once that is done, the front end can only use PlayMusic(tune).

For the menu I therefore call PlayMusic(tnMenu1). For a game I call PlayMusic with the theme and no flag. Whether the menu tune still chains into the second tune, and whether themes still loop, now depends on the shell's ISoundHost implementation. That still needs checking. NullGameHost gains empty volume overrides. The recording host in the tests drops its Looping field and its PlayMenuMusic method, and the help-screen test stops asserting on Looping while still checking that Tune is tnTheme2.